Protected tables behave badly in several ways. Setting an empty password quietly strips protection and writes every value back as readable text. A new protected table has to be created plain and then given a password, so for a while it exists unprotected. Every open re-runs the slow password derivation, even when the caller just checked the password. And if the protection rows in the file are lost, the table opens as a plain one over values that no longer decrypt. Re-protecting it would then seal that garbage as valid data.

Wanted:
- Once a table is protected, it stays protected.
- A table can be created protected from the start.
- A password check can be reused to open the table without deriving again.
- Callers can ask whether a file is protected without deriving anything.
- Damaged values are reported and never written over.

Today `Table::setPassword` treats an empty string as "remove protection". It skips `newProtection` and passes a null protection to `storeProtection`. That call deletes the salt, kdf_ops, kdf_mem and verifier rows, after every value has already been stored in the clear. Opening a protected table goes through `open(path, password)`, which derives a key each time. There is no way to create a table with protection already in place. The existing test even asserts that the empty-password case leaves readable text in the file. If meta rows vanish, nothing marks the table as once protected, so it looks plain.

I'll make an empty text just another password. `setPassword` will always build a `Protection`. `storeProtection` will also write a "protected" mark that is never deleted. With that mark, a table whose other rows are gone fails to open instead of looking plain. When even the mark is gone, the sealed values are the only evidence. On an unprotected table, `setPassword` will look for blob-typed values in non-blob fields, refuse, and set a damaged flag.

The public additions are:
- `createProtected`, which passes a `Protection` into a shared `createFile` so the rows land in the same transaction as the schema.
- `deriveKey`, returning an opaque, non-copyable `TableKey` that is wiped on destruction.
- `open(path, key)`, which must fail once the password changes, so the key has to be bound to the current protection.
- `protectionOf`, reporting Unreadable, Plain or Protected.
- `isDamaged`.

All opening paths funnel through a private `openChecked`, where both password and key null means "inspect only". The KDF parameters read back from the file also need range checks.

Tests should pin down these points:
- An empty password keeps the table protected and the text out of the file bytes.
- The old password fails afterwards.
- A derived key opens the table until `setPassword` changes the password, and then fails with a non-empty error.
- A plain table is never accepted by password or key.
- A missing file reports Unreadable.
- Deleting the salt row, all rows except the mark, or every protection row never lets the table be read as valid or protected anew.